Encoding text full of pieces the tokenizer has not met before is slower than it should be. The merge of each short piece waits on rank look-ups in a table too large for the processor's cache, and each look-up waits for the one before it, so those pieces cost a trip to memory per step. Short pieces need to be mergeable so that the waits of several independent pieces overlap, fed by the piece encoder's batch of uncached pieces. Output must stay token-for-token identical, and encoding one short piece on its own must keep working.

Today the short-piece merger is one static encode. It loads a piece's bytes into a local token array, ranks each adjacent byte pair with byte_rank, and then loops. Each round scans for the lowest rank, taking the leftmost on ties. It joins that pair into token 256 + best, shifts the tail down, and recomputes up to two neighbouring ranks with rank_filtered. When no rank is left it appends the tokens. When one token remains it pushes that token. The scan is cheap, but the rank_filtered calls for a new token hit a large table. Each step has to wait for that memory before the next scan can decide anything, so one piece's steps form a chain of misses.

Different pieces do not depend on each other. My plan is to turn the merger into an object that keeps its state between steps: tok_, rank_, m_ tokens left, and at_ for where the last step joined. A start seeds it from the bytes. A step does the scan and the join, then only issues prefetches for the pairs the new token forms. A separate update reads those ranks afterwards. A driver, merge_together, runs up to kInFlight = 32 pieces in turn. It steps each live piece once, then updates them all, so by the time the first update reads its rank the other pieces' prefetches are already on their way. A piece whose step returns false is done, and the next unstarted piece takes its slot. When none is left, the last live entry moves into the slot. In both cases k does not advance, so the newcomer is stepped in the same pass. After the inner loop every live piece has made a successful step, which is what update assumes. The static encode stays with the same signature and becomes a batch of one.

I could have had the piece encoder prefetch inside the old encode. That would not help, because a lone piece has nothing useful to do while its look-up is pending. The gain comes only from interleaving steps across pieces, which means the state has to live outside the function. Batching at the level of whole pieces, without splitting step from update, would also leave each piece's misses serial.

I need to keep the indexing exact. The old code shifted while i + 1 < m and guarded the right rank with at + 2 < m, using the count before the join. I decrement m_ first, so those become i < m_ and at + 1 < m_. The left neighbour is still guarded by at > 0. tokens() returns tok_[0..m_), which covers both the no-rule exit and the single-token end. The leftmost-on-ties rule is the same strict less-than.

Around this, the encode tables need a prefetch_rank that starts loading what rank_filtered reads. The rank table gains a prefetch that skips pairs of two bytes and touches the filter block and the slot. The filter block computation moves into a helper so the prefetch and filter_bits agree. The piece encoder sets misses aside, up to kMostMisses, prefetches the known-pieces slot, and merges the short misses together through a preallocated shorts_ vector. I still need to check that prefetch_rank exists on the encode tables and forwards correctly.

Tests should pin down that merge_together gives exactly the tokens that merging each piece alone gives. That includes more than 32 pieces so slots get refilled, pieces that finish on different steps, pieces where no rule applies at all, pieces that collapse to one token, equal ranks where the leftmost must win, and lengths from 2 up to kLongest. Whole-text encoding of unseen text should match the previous output.